The chat link cannot tell when a server is gone. A frozen server, or a half-open connection, leaves the console showing a live link indefinitely. A server that stops reading while it keeps sending lets replies pile up in memory without limit. A fast stream of channel lines can also outrun the user-interface thread and grow its backlog. The client should probe a silent server itself. It should declare the link lost, with a readable reason, when there is no answer or when outgoing lines can no longer be sent. It should stop reading while the UI falls behind, without losing or reordering a single line. Tests should pin all of this down.

As far as I can tell, the client trusts the socket today. It reads, dispatches what arrives, and queues what it sends. It never sends a PING of its own, and nothing bounds the send queue or the work handed to the UI thread. A dead peer that never sends a FIN or RST therefore looks connected forever. A peer that floods PING but never reads makes every Pong sit in our queue. A burst of 40,000 PRIVMSGs becomes 40,000 closures waiting for the UI thread.

For silence I want two intervals that can be tuned per instance, PingAfterSilenceMs and LostAfterPingMs. In the program they are 60 s and 30 s. After that much silence the client sends "PING :keepalive". If nothing at all comes back within the second interval, the link is lost and a new OnLinkLost callback reports "сервер не отвечает". Any incoming line counts as life, not only the matching PONG. The test answers three probes and checks the link still stands. It then stays quiet and expects Connected() to turn false. It also checks that at least 250 ms pass between the last answered probe and the loss, so the timeout cannot fire before a probe has had its chance. The last assertion is that OnLinkLost fires exactly once, with exactly that reason. Setting the intervals to 150 ms keeps the test fast.

For a server that stops reading, I need a cap, MaxSendQueueBytes. When it is exceeded, the link is lost with "сервер не принимает отправляемые строки" and the socket is closed. Dropping lines would be worse than losing the link, because the protocol silently breaks. To make this reproducible, the test shrinks the server side's SO_RCVBUF through a new Fd() accessor on the test socket helper. A thread sends non-blocking PING bursts, and OnRaw answers each PING with Pong. The flood loop has to stop when the socket closes or stop is set, and otherwise it only tolerates EAGAIN. That way the thread always joins, even on failure. The 20 s bound is generous because kernel buffers vary.

For the UI backlog I can't drop anything either, so the reader has to stop reading while the queued cost passes kIrcMaxUiBacklogBytes. The TCP window then pushes back on the server. The tricky edge is that this pause must not look like silence. With 100 ms intervals and a 600 ms stall, the keepalive logic would otherwise cut the link. So the silence clock must only count time the reader is actually willing to read. Lost time while paused must not be charged to the server.

The third test writes 40,000 lines and does not deliver UI work for 600 ms. During that stall fewer than half the lines, and at most about backlog/128 plus 1000, may have been raised. Each line costs at least about 128 bytes once its text is doubled plus overhead, which is probably why the bound is roughly that. After delivering, every number must arrive in order and the link must still be up.

Alongside this, the UI batch runner needs a cap on items per slice, so one slice doesn't swallow the whole backlog and no reading pause ends prematurely. The memo's undo history also has to go off for program-driven log updates, or a long log keeps growing memory. The chat handler tests need a frozen-server case for the status, the log text and reconnecting. The Seen fixture gains a lost list, and the new headers are <atomic> and <sys/socket.h>.